When a parameterized test fails, GoogleTest currently reports the parameter as an opaque dump of the struct's bytes. That makes it hard to tell which case broke. Failure messages should name each case in a readable way: its name, its input text, or the number it checks. This matters most where one suite runs many cases.

The parameter structs used here with TestWithParam have no printer. These are KeyboardCase, LoadCase, FieldCase and ReuseCase, plus similar ones elsewhere. GoogleTest falls back to printing the raw bytes, so a failing case reads as hex rather than as the case it is. Most of these structs already carry a name string, so a PrintTo overload beside each struct, found by argument-dependent lookup, is the lightest fix. For those cases it just writes the name. I could give each suite a custom name generator in INSTANTIATE_TEST_SUITE_P instead, but that changes the test names themselves and has to avoid characters gtest rejects. PrintTo only affects how the parameter is displayed.

FieldCase has no name, so its printer writes the value itself. I set a precision of 15 so that close values stay distinct, which needs iomanip. The same treatment goes to the other parameter structs across the test files, each printing whatever identifies it: a token, a flag, numbers, an element name. Nothing behavioural changes. The check is simply that the tests still build and that a deliberately failing case shows its readable label.